The tests' helpers for taking apart a zip archive sit in the package sample fixtures. Those helpers find entry data offsets, central records and the end record, add comments and patch sizes. Tests that only need zip structure have to pull in package-specific samples to use them. These helpers should be general, shared test support that any test can use the same way.

Several tests corrupt archives at precise spots. Today they get those spots from package_samples::layoutOf, which returns an ArchiveLayout holding dataBegin, central and endRecord. They also use withComment and claimSize from the same place. In this apply test, only layout.dataBegin[1] is used, to flip a bit inside the second entry's packed data before sealing. None of that is package-specific; it is plain zip structure. So I am moving it into testing_support next to temp_dir, as zipLayout returning ZipLayout, with withZipComment and claimZipSize, in a support/zip_layout.h header. I am not re-exporting aliases from package_samples, so that callers say where the code lives.

Here I add the include and switch the one call. The reader and differential tests change the same way. The field names stay the same, so the offset arithmetic stays as it is. The existing assertions stand as the check: the damaged-before-sealing case should still fail and leave its target alone. I still need to confirm that package_samples no longer declares the old names, and that the build lists the new support header.